When a flag (Merker) is deleted, a logic link whose every condition referred to that flag can survive with no conditions left. It would then switch its target unconditionally. Such links should be removed, as already happens after a clock is deleted, and counted so the delete question names them.

Today MerkerDeleted walks the links from the end, clears every logic entry that matches the station, the kObjMerker type and the flag number, and bumps count once per cleared entry. If entries remain, the link is re-sorted. If none remain, the link is erased only when FindDuplicate finds a twin. A link that loses all its conditions and has no duplicate therefore stays in the list with an empty logic. Judging from the task, it then fires regardless of the flag.

I'll count the cleared entries per link in a local removed, add that to count, and erase an emptied link whenever removed > 0. Tying the erase to removed rather than just an empty logic keeps links that were already empty before this call untouched. The duplicate check is no longer needed for this case, because any emptied link goes. The delete question probably reads count or a similar list, and it still needs a look to make sure it names these erased links. A test should delete a flag that is the only condition of a unique link and expect the link to be gone. It should also check that a link keeping other conditions is only sorted, and that a link that was already empty survives.